The emulated status answer can write ESTADO_OPERACAO in only two ways today: a plain number, or the device's own name such as "BLOQUEIO_CONTRIBUINTE". Real devices also answer with a leading space (" 2") or an explicit sign ("+2"). Clients that parse that field need to be tested against every form, so the status knob should be able to pick any of the four.

Right now lockStateText takes a bool asText. When it is set and lockState falls between 0 and 4, it returns the name from kNames. In every other case it returns std::to_string(lockState). One bool cannot express four forms, so I am turning the knob into an enum with Number, Padded, Signed and Text, and switching on it. Adding more bools would allow contradictory combinations. It would also push the state file toward several keys, when one "estadoOperacao" enum field with the names number, padded, signed and text does the job. Renaming the knob means the Knobs struct, the state field table and the StatusQuirks test all change with it.

Edge cases matter here. Text still has to fall back to the number when the value is outside 0..4. Signed should add "+" only when the value is not negative, so a negative value is not written as "+-1". Zero will therefore show as "+0". Padded always puts one space in front, whatever the value. Number is the default, so existing behaviour stays the same. The test should loop over all four forms with a blocked device at state 2. For each form it checks that the last field reads "2", " 2", "+2" and "BLOQUEIO_CONTRIBUINTE" in turn, that the field count stays at 27, and that LISTA_INICIAL is still present. It should use a fresh session number on each call.